When a trial press is refused and the module's arrays were released for it, discard tries to simulate the arrays again. If that allocation fails, the failure escapes and leaves the module in an unclear state. Refusing a press should always leave a consistent module, even when memory is short.

Today discard checks released_. If it is set, the method calls restoreArrays with the trial's arrays to simulate the freed ones again. Otherwise it moves the trial's arrays into spare_. restoreArrays can throw std::bad_alloc. Nothing catches it, so a refused press can end in an exception partway through, and it is unclear what arrays() and released_ then hold. I will flip the check so the simple spare_ path returns early. I will wrap the restore in a try that catches only bad_alloc. In that case the module keeps no arrays: arrays() is reset to empty, released_ is cleared, and generation is bumped so that any drawing still tied to the old arrays knows they are gone.

I am not rethrowing, because the header promises a refused press leaves the module as it was. The readout must cope with empty arrays. The comment says it reads no array, but that is probably worth checking. The header comment also needs a sentence on this fallback. A test should force restoreArrays to fail during discard and then check three things: no exception escapes, arrays() is empty, and generation has gone up by one. A second test should check that the path without a release still fills spare_.